The file helpers can only finish a replacement whose temporary file the caller has already written. Any code that needs to keep a small file whole, such as a saved recording, has to create, fill, sync and clean up the temporary file itself. It also has to roll its own bounded read, folder creation, listing, removal and size lookup. This invites half-written files and stray temporaries.

I want shared helpers for all of these. Writes should leave either the old file or the new one and no leftover temporary. Reads should be capped in size. Neither reads nor writes should go through symbolic links.

Today the only write path here is SyncAndReplaceFile. It takes a temporary path the caller already filled, forces it to disk, renames it over the final path and syncs the directory. The failReplace seam makes every replacement fail before the rename. There is nothing for writing a byte buffer in one go, and nothing for reading or managing the folder such files live in. The input-recording work happening alongside this will probably want exactly that.

For the whole-file write, I put the temporary beside the destination as dest plus ".tmp". I first unlink anything already at that name, which is a leftover from a crash. Then I create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so a link sitting there is refused rather than written through. I could write the buffer and then hand off to SyncAndReplaceFile. Instead I keep creation, writing, fsync, rename and cleanup in one function so that every failure path unlinks the temporary. The write loop retries on EINTR and stops on a zero or negative result. Success needs the full length written, failReplace unset and fsync succeeding, and a failed close also counts as failure. The seam therefore covers this path too, checked before the rename. After a good rename I sync the directory through SyncPath with O_RDONLY | O_DIRECTORY; its result does not change the return value.

The read opens with O_NOFOLLOW and requires fstat to report a regular file no larger than maxBytes. It then reads exactly st_size bytes with the same EINTR-tolerant loop. A short read counts as failure, and the output vector is always cleared on failure, so callers never see partial data. An empty file reads successfully as zero bytes.

The folder helpers stay small. EnsureFolder uses lstat so that a link pointing at a directory is refused. It returns whether a directory is there, or else makes one level with mkdir at 0755, not recursively. FolderFileNames skips "." and ".." and converts names with AsciiText; an unopenable folder gives an empty list. RemovePlainFile is a bare unlink, so it removes files or links but never folders. PlainFileSize uses stat and returns -1 unless the path is a regular file. These need dirent.h, sys/stat.h and cerrno here, and the header needs cstddef, cstdint and vector.

Tests should pin down several cases. With the failure seam set, the destination keeps its old contents and no ".tmp" remains. A stale temporary, including a link to some other file, is replaced without touching the link's target. The read must refuse a link, a directory, a missing file and a file one byte over the limit, and must accept one exactly at the limit. EnsureFolder must return false for an existing plain file and for a link, and true for an existing directory. Folder listing and size lookup must behave as their comments state.